The gradation benchmark takes the minimum and maximum of a numeric field over a 1,000,000-row table and compares that with GDAL. Today GDAL's side is timed by shelling out to the ogrinfo program. That means GDAL pays for process start-up and text output on every run, and the comparison is skipped entirely when ogrinfo is not installed. Nothing checks that the two sides compute the same range. I want GDAL's side measured in this process on the same SQL. Ours and GDAL's should run alternately, both results should be checked against each other, and the ratio should be reported against the 0.5 goal.

Right now the file registers two Google Benchmark cases. The first is fieldRange, which calls themes::fieldRange on the theme five times and checks the value count. The second is gdalMinMax, which builds a shell command string around `ogrinfo -ro -q -sql 'SELECT MIN(ELEV), MAX(ELEV) FROM HEIGHTS'` and runs it through std::system three times. The GDAL case is registered only when QStandardPaths finds ogrinfo. A RatioReporter collects the seconds, and main looks them up by the reporter's generated names, such as "gradation/field_range/iterations:5/real_time". It prints the ratio only if both keys exist.

The comparison is skewed. Each ogrinfo run pays for a fork and exec, GDAL's driver registration, and writing its result to /dev/null, none of which our in-process call pays. The two cases also run back to back in separate blocks, so any drift in machine load or file cache during one block biases that side only. The output of ogrinfo is thrown away, so nothing proves GDAL found the same range we did. The lookup by generated name is fragile too: if the iteration count changes and the key string is not updated, the ratio silently disappears.

The other benchmarks are moving the same way. They call GDAL in-process through a shared gdal_reference.h helper (gdalref::Dataset, sqlRow, vectorTranslate), and they time pairs with inTurn, benchPairs and printInTurn. I will use those here as well. gdalRange opens a fresh gdalref::Dataset on tablePath() and runs the same SELECT through sqlRow, returning the row as doubles. ourRange wraps themes::fieldRange on themePath(). Each call does its own fresh read of the file, so neither side keeps an open handle the other lacks. I considered keeping Google Benchmark with a second in-process case. That would still run the sides in separate blocks, so alternating pairs is the better fit. I also drop the std::string and QStandardPaths includes, since the shell command and the executable lookup go away.

Before timing anything, main builds the table and computes both ranges once. It fails with "the two ranges differ" and exit code 1 unless four conditions hold: the value count equals kRows - kRows / 50, GDAL returns exactly two values, and both the minimum and the maximum match. Exact floating-point equality is fine here, because both sides read the same stored numbers and take a min and a max, with no arithmetic in between. If sqlRow fails and returns an empty row, the size check catches it rather than letting it index past the end. Inside the timed lambdas the results only go through benchmark::DoNotOptimize, so the benchmark header stays included for that.

The pairs come from benchPairs(15), and the goal passed to printInTurn is 0.5, with "GDAL" as the label. Running alternately means a transient slowdown tends to hit both sides of a pair rather than one block. I will probably leave the RatioReporter include in place unless nothing from it is used anymore. That needs a look, since inTurn and printInTurn likely live beside it.

What the run has to pin down is the agreement check before any timing. A wrong count or a differing min or max must make the program exit non-zero instead of printing a ratio, and the ratio line must appear whether or not ogrinfo is installed, as long as GDAL is linked.